Each render call currently gathers every sounding voice's state into lane form and scatters it back afterwards, and that shows up as per-block cost. The voice state should stay in the lane passes' layout between calls, so that rendering works on it in place. Output must not change on any SIMD path.

Right now the kernel table's renderVoices takes an array of Voice pointers. For each group of W lanes it builds a temporary lane state, loads it from those scattered Voice structs, renders, and writes the fields back. Because VoiceEngine holds an array of Voice, every block pays for that gather and scatter. So I am splitting the engine's storage. Note, age, state and samples stay in a small per-voice record that note events and stealing use. The per-lane fields (level, position, integrator, increment, decay, volume, base) move to a VoiceLaneState that is kept between calls. The kernels then get a renderVoiceLanes entry that takes that state plus an ascending list of sounding indices. Since voice(index) can no longer return a reference, it returns an assembled copy.

When a group has W consecutive indices, loadGroup and storeGroup use plain unaligned loads and stores. Otherwise they gather into zeroed aligned buffers, and the unused lanes stay silent. Only level, position and integrator are written back. Freeing voices that have died away moves to the caller. A static_assert keeps kVoiceCount within kMaxVoiceLanes. Tests should check that every SIMD path matches both with contiguous and with gapped sounding sets, including a partial last group, and that voice() reports the state after rendering.